The patch text index takes more memory than it needs. For every key it keeps a pair of machine-sized values, and the runs and the hash table also use full-width integers. Patch files are never anywhere near 4 GiB, so most of that width is wasted. The index should be made smaller so that loading large patch libraries costs less memory. Every text must still behave correctly, including one too big to index.

Today PatchText keeps a Key for each indexed key. A Key holds two size_t values: where "<ID>" begins and the length of the id. IdOf turns a Key back into the id. Run stores begin and count as size_t, and m_table holds size_t slots. The id length is redundant: the id can be read again from the bytes at the key's offset. Dropping it lets each key be one offset. Since patch files stay far below 4 GiB, that offset, and Run's begin and count and the table slots, can all be uint32_t. That cuts the key vector to a quarter and shrinks the other two. I prefer this to keeping size_t and only dropping the length, because the width is where most of the saving is.

The edge case is a text whose offsets do not fit in 32 bits. MakePatchText probably needs to skip indexing it and leave m_keys, m_runs and m_table empty. Lookups on such a text would then have to search the bytes directly. I will document that in the class comment. The lookup code in patch_text.cpp still needs a look: it has to read the id length from the bytes rather than from a Key, and it needs a fallback for a text that has no index. Tests should check that lookups give the same results as before, and that the no-index search path finds the same keys as an indexed search. Building a real 4 GiB text in a test is too costly, so that path probably needs a way to be forced in tests.